Entry names that contain a colon are split wrongly: today anything before the last ":" is treated as a folder, so a name like "notes:v2.txt" shows a bogus folder and a truncated file name. Only "/" should separate folders; ":" should be kept as part of the file name.

At present, entryFileName returns the part of an entry name after the last "/" or ":", and entryFolderPath returns everything up to and including that same separator. In archives, ":" is only a legal character inside names, not a path separator. Treating it as one splits names that merely contain a colon, such as timestamps or "a:b.txt", into an invented folder and a shortened file name. I will make both functions look only for the last "/" and update their header comments to say that ":" is an ordinary character. I will not add configurable separators. Nothing in these declarations suggests that a caller needs ":" splitting.

Edge cases: a name with no "/" but with a ":" should now give an empty folder and the whole name as the file name. A name ending in "/" should still give an empty file name. extensionOf works on the file name, so it probably then finds the extension after a colon correctly, though I still need to check its implementation. Tests should pin down "x:y.txt" giving folder "" and name "x:y.txt", and "dir/a:b" giving "dir/" and "a:b". Any callers that relied on colon splitting, such as folder grouping in the listing, need a look.